Clean out dead code around the sprite rendering. The peg shading helper, the shared peg mask helper, and a few layout constants (BigHole, SmallHole, MarkerDesign) are no longer used. The atlas file includes the pegs header without needing it and exports a per-figure image function that nothing outside calls. Remove all of this so the public surface matches what is actually used.

In the atlas file, `figure(int k)` sits just after the closing brace of the anonymous namespace. That gives it external linkage, even though only `make()` in this file probably uses it. It also includes "Pegs.h", and nothing in this file seems to need that any more. I'll move the namespace's closing brace below `figure`, give it a one-line comment (one figure, 0 to 4, in its niche on a transparent background), and drop the include. The alternative is declaring `figure` in a header, but that would widen the interface for no caller.

In the pegs module, `shade` and `pegMask` have no callers left. I'll delete both and their declarations. The fact that the mask depends only on size moves into the `renderPeg` comment. The layout constants `BigHole`, `SmallHole` and `MarkerDesign` go too, but first I have to grep for any remaining uses. The atlas output must stay byte-identical, so a test comparing `make()` against a reference image would pin this down.